When the user picks Open from the File menu and then cancels the file dialog, the sheet is still recalculated and redrawn as if a file had been loaded. A cancelled open should leave the sheet shown exactly as it was, with no recalculation.

Today RunItem handles New, Open, Save and Save As as one bracket. It turns the floating windows' top-most state off, runs the item, touches the edit form and turns top-most back on. It then calls LevelRecalcAndShow for every item except Save, and finally calls GridFocus. The result of FileOpen is ignored, so a dialog answered with nothing still leads to a recalculation. I want FileOpen to report whether it actually opened something. RunItem would start from a recalc flag that is true except for Save and take FileOpen's return value as the flag for Open. I prefer this to adding an early return, because the bracket still has to run in full: TouchEditForm, top-most back on, and GridFocus.

FileOpen's signature and every other caller of it still need checking. The existing test gets renamed and now expects only SelRectStore, NonPrintModesOff and GridFocus for a cancelled open. It must still confirm that TouchWindow(EDTSHEET_FRM) happens, that ToolBarStateSet(1) is called and that CommandBusy is cleared. A test of a successful open, expecting a recalculation, would also be worth having.